The test for a lock left by a killed program builds that stale QLM.lock inside the test body itself. It takes a real lock to copy its content, runs a short-lived process to get a dead PID, and splices the two together. That is a lot of setup buried in one test case, and other tests of the folder-lock protection probably need the same kind of dead lock. The wanted outcome is a test that stays short and readable, with the stale-lock fabrication shared so other tests can reuse it.

Today travaDeProgramaQueMorreu fabricates the stale lock inline. It takes a QLockFile on the path with tryLock(0) and reads back its content. It then starts and waits for `true` through QProcess to get a PID that is already gone, and writes that PID in place of the first line of the content. On the application side the folder lock is moving out of MDIForm1 (travaPasta, m_trava, m_naoGravar, m_iniNaoGravar) into a separate ProtecaoArquivos held as m_protecao. Tests for that class will likely want the same dead-program lock, so keeping the recipe inside one test would mean copying it.

I'll move the fabrication into a helper that takes the lock path, escreveTravaMorta declared in travamorta.h, and call it through QLM_VERIFICA like the other file writes here. That means it should report failure in whatever form QLM_VERIFICA expects, not through QVERIFY, which only returns from the function it is written in. The helper must keep the exact trick: real QLockFile content with only the PID line replaced, and a PID from a process that has already finished. Otherwise QLockFile may not treat the lock as stale. Once that moves, this file no longer needs QLockFile or QProcess, so those includes go. The test itself should still pin down that MDIForm1 starts normally over such a lock and does not show the "pasta em uso" box.